When print preview is open and the user changes the page setup, the preview can go wrong. Switching to a paper of the same width but a different height, such as Letter to Legal, is ignored, so the preview keeps the old page shape. Changing only the margins never makes a multi-page printout like the report find its page breaks again, so the preview shows stale pages or the wrong page count. The preview should follow any change of paper size or margins while it stays open. It should also stay on a page that still exists.

Right now `COvPreviewView::OnPrepareDC` makes a fresh printer DC and compares only `PHYSICALWIDTH` with the preview's `m_dcPrint`. If the width differs and the printer defaults give a `DEVMODE`, it calls `ResetDCA` on the preview printer and zeroes each page's `sizeScaleRatio.cx` so the page scale is worked out again. A change of height alone slips through, so I need to compare `PHYSICALHEIGHT` as well. Even when a change is caught, only the scale is redone. The printed view's page breaks stay as they were, and for the report they depend on both the paper and the margins.

To lay the pages out again, I want to call `m_pPrintView->OnBeginPrinting` with the preview's own DC and print info. That is the path where the printed view measures its pages and sets the min and max page. It is probably simpler than rebuilding the preview through `CPreviewView` setup. I will guard it against a null print view, preview DC or preview info. Afterwards I clamp `m_nCurrentPage` into the new min–max range, because a narrower margin can mean fewer pages and the preview must not point past the last one.

To notice a margin change, I read the margins from `MainFrameServices().GetPrintMargins` each time the DC is prepared and keep the last four values in the view. The first reading only records them, with a known flag, and does not count as a change. Otherwise the first paint would measure the pages a second time for nothing. If the margins cannot be read, I report no change and keep the stored values. I measure again when either the margins changed or the paper was reset. The header needs the new members. It is worth checking that the report view's `OnBeginPrinting` really rebuilds its page starts from scratch and does not add to the old ones, since it may now run more than once per preview.

A test should do three things. Open a multi-page report in preview, widen the margins, and check that the page count and the report's page starts change. Switch between two papers with the same width but different heights and check that the preview reacts. Stand on the last page, then make a change that reduces the page count, and check that the current page is clamped to the new maximum. A plain repaint with nothing changed should not measure the pages again.